The print tests for the field map report keep their own hand-typed list of what the PDF should say: a date, the company, the column labels, the totals and the options. That list can drift from what the report really produces, and the long-map case lives in a separate test with its own looser checks. I want the printed PDF held against the report's own text, every line in order across page breaks, for a short and a long map. The failure cases (no printer, unusable printer, unreadable host values) should be checked uniformly so that none is missed.

The first PDF test prints the sample map and looks for a fixed set of strings: "Dec 5, 2026", "09:05 AM", the company name, a column line per label and the option lines. It checks that each string appears somewhere and that the column lines stand in one place, not in what order. A second test builds 113 ids by hand, runs pdfinfo to count pages and counts letters with a regex. Both tests repeat the report's wording, so a change in the template means editing the tests by hand. Neither test shows that the PDF is the report the template produces.

The source of truth already exists. FieldMapReport::fill produces the RTF, and RtfDocumentReader::read turns it into a QTextDocument. If I take its plain text, simplify each line and drop the empty ones, I get the expected lines in order. I can then walk the pdftotext output and advance a cursor each time a simplified line matches the next expected line. The cursor must reach the end. That checks every line, in order and across page breaks, without a second copy of the text. For a map that runs to lastId, the sanity count is lastId - 1000 column lines plus 10 others.

I will run one loop over two sizes, 1027 with at least one page and 1113 with at least three. The second passes true for what is probably the header-row option, so both settings get printed. reportsample::values probably needs to take the last id and that flag, and reportsample::english() replaces the local kEnglish. Both still need a look in the sample helper. Splitting pdftotext output on form feeds gives the pages. I can copy the PDF to EXPWIZ_REPORT_PDF_DIR in the same place. The QFile and QFileInfo uses need their headers reaching this file, which I should check once I drop the direct includes.

Alignment is now checked per page. On each page, every line matching a letter code of one or two capitals followed by at least two spaces must have its letter at one offset and its label at one offset. The label must sit more than three characters past the letter. Per page is the honest claim, because pdftotext may place text a little differently after a break. The column matches across the whole document must also total lastId - 1000, which catches a lost or doubled line at a break.

For the failures, a table of cases lets one loop check everything: the outcome, the single box, the title "Custom Export", the Ok button, and the text and icon that belong to each outcome. One helper wraps printing. It queues an answer that asserts the busy pointer is gone before the message, then asserts it is gone afterwards. The desktop-default case only applies when there is no default printer. When there is one, that row falls back to the null printer, which still yields NoPrinter, so the row stays valid. The asked counter can go, because busyWhenAsked stays -1 when the printer is never requested. The host-error case expects -1 and every other case expects 1.

The final check that the temp directory is empty covers the old separate assertion that the unwritable PDF does not exist. Since the PDF tests now use their own temporary directory, that check stays meaningful for the failure test.